The serial port combo box can crash or misbehave when it is being destroyed. Its drop-down list still sends events (such as Hide) to the port-list follower during teardown. At that point the filter asks the half-destroyed box for its view. Closing the window should be clean.

PortListFollower installs itself as an event filter on both the QComboBox and its drop-down view. In eventFilter it checks whether the watched object is box_.view() on every event except an EnabledChange on the box itself. While the combo box is being destroyed, the view can still send events, for example a Hide as it goes away. Calling view() on a box that is partway through its destructor is not sound. The box is a QComboBox only in name by then, and asking it for a child it may already be tearing down is probably where teardown goes wrong.

I'll take the view pointer once, in the constructor, and keep it as a const member. I'll install the filter through it and compare against it in eventFilter. That way the filter only compares pointers and never calls into the box while it dies. I could instead guard on QObject::destroyed or remove the filters earlier, but those need teardown ordering I can't rely on. A stored pointer is simpler. The header needs a forward declaration of QAbstractItemView, plus a comment saying why the pointer is kept. The one assumption is that setView is never called later. If it were, the stored pointer would go stale, so that needs a look. A test should destroy a combo box with a follower attached, both with the popup open and closed, and check that nothing crashes.